The C++ sources for the frame evaluator and its tests are formatted inconsistently. Long calls and declarations wrap at different widths from file to file. Trailing comments sit one space after the code in some places and two in others. This makes diffs noisy and reviews slower. The code should follow one house style throughout: a wider line limit and two spaces before trailing comments. Behaviour must stay exactly the same.

This is a layout-only pass. Nothing should change at the token level. In this file the two peakIntensity calls in evaluateWith are split across lines, with each intensity call on its own line. Under the wider limit, each right-hand side fits on one continuation line after `r.Peak1 =` and `r.Peak2 =`. The closing `} // namespace` comments need two spaces before the slashes. The same rules apply in the sibling sources, the header and the tests. Short one-line bodies such as withNoise and addToCellSum collapse onto a single line. The aligned trailing doc comments in TFrameInputs get realigned. Test calls that are now too long, such as the expectConversionFailure lines, wrap.

I apply the formatter's rules everywhere instead of hand-editing only the lines I notice. Hand edits would leave the same drift behind. I keep the argument order and operator grouping exactly as they are, for example `(static_cast<Extended>(sum) + i1) + i2`, because these results depend on float rounding and must not shift. There is no new behaviour to test. The existing suite should pass unchanged, and a token-level comparison of old and new sources should show only whitespace differences.